When an install merges its expanded temporary folder into the existing installation, a folder that cannot be listed is treated as if it were empty. This can happen, for example, when the process has no file descriptors left. Nothing is reported and the merge looks successful, yet none of that folder's items reached the installation, and the temporary folder is then removed along with them.

Such a folder should count as a failure. The merge should report the installation folder its items were meant to go into, and nothing of it should count as merged. Whatever of the temporary folder cannot be removed should be cleared by the next expansion, so a retry installs cleanly.

Today MoveChildren gets the names of the source folder from ChildNamesAt, reverses them, and moves each item. If that listing fails, I get an empty vector back, which is indistinguishable from a real empty folder, so the loop does nothing and `failed` stays untouched. This applies to the temporary folder itself and to any folder merged into an existing one. MoveContentsInto and Destination::Merge then report no failures, and Merge goes on to remove the temporary folder with whatever stayed in it. In that case, that is everything the listing missed.

The fix is to let the listing say that it failed. I will use ListChildNamesAt, which returns an optional, and on failure push `shownInto` into `failed` and return. I will not change ChildNamesAt itself, because it probably has other callers that rely on an empty result, and that needs a look before touching it. I report the destination folder rather than inventing item paths, since the items are unknown when the listing fails. This almost keeps the existing contract: every entry is a path text at or under `into.Shown()`, in the order met. Aborting the whole merge would be the other obvious choice. I reject it because it would throw away items that can still be moved, such as top-level files beside the unlistable folder.

The doc comments need to follow. MoveContentsInto should say that an unlistable folder on its side, whether this one or a merged one, is reported as the folder its items were to go into. Merge should say the same, and also that what cannot be removed of the temporary folder stays, recorded, for a later expansion to remove. I still have to confirm that the removal path records leftovers that way and that the next Expand clears them first.

There are two edge cases worth testing, and I will do it with a scoped helper that leaves only a chosen number of descriptors free. With none spare, the temporary folder itself cannot be listed. The report is then "/Apps/Demo", the installation is unchanged, and the temporary folder cannot be removed either, so "/Apps/Demo_Option/Plugins/new.plugin" is still there. With two spare, which is enough to open a merged folder and its counterpart, "Plugins" cannot be listed. The report is then "/Apps/Demo/Plugins", top.txt is merged, and the temporary folder does go.

In both cases the test should snapshot the installation beforehand and compare it against the expected result. It should then place, expand and merge again with no descriptor limit. That second pass must report nothing, must install new.plugin, and must leave no "/Apps/Demo_Option" behind, which proves the leftover is cleaned up by the next expansion.